Showing an image makes several separate trips to its file. The header is probed from the path, then OpenCV opens the same path again to decode it, and the preview and the sharp image each do this on their own. On slow storage this costs time. It also means the decode may not see the same bytes the header described. I want each image file read once, with the header and the pixels both taken from those bytes. A file larger than the decoder's byte budget should not be read at all, and should be refused from its header.

Today `decodeImageForScreen(path)` builds its `ImageHeader` through `readHeader(path)`, which calls `probeImageHeader(path)`. For JPEG that probe opens the file through `QImageReader`; for PNG and WebP it goes through a `QFile`. `decodedColours` then hands the path to `cv::imread`, which opens the file a second time. Nothing ties the two reads together. Each additional decode of the same file, such as the preview, repeats both.

The plan is to read the file into memory once. That read returns an `ImageFile` carrying its bytes and whether it went over the budget. Both the header probe and the decoder then work on those bytes. On the decoding side, `decodedColours` wraps the byte array in a one-row `CV_8UC1` Mat and calls `cv::imdecode` with the same flags `imread` used. On the probing side, the PNG and WebP chunk walks take a read-at-offset function instead of a `QFile`, and the JPEG reader takes a `QIODevice`, so a buffer can stand in for the file.

I could instead keep passing the path down and let OpenCV read it. That leaves the double read and the possible mismatch in place, so I am not doing it. The byte budget also becomes a limit on the file itself. A file over `decodeByteBudget` is left unread and refused from a header probed in place, so a huge file never lands in memory just to be rejected. The header comment now says such images are refused "undecoded" rather than "unread".

In the tests, the edges are the budget boundary, large files and empty files. I can make a PNG exactly `decodeByteBudget` bytes long by padding it with zeros after its end; it has to be read whole and still decode at 64 by 48. One byte more must come back with `overBudget` set and no bytes. Judging by the data columns, it probably still reports its size from the header but gets no pixels. Files with no contents, or that were never read, must give an empty byte array; I compare `bytes.isEmpty()` against `!isRead() || contents.isEmpty()`. `big.jpg` is presumably large enough that the read happens in several ranges, while `a.jpg` fits in one. For both, the bytes read have to equal the file's bytes exactly.

In the existing robustness test, the foreground decode now goes through `readImageFile` and the new `decodeImageForScreen(ImageFile)` overload. Whenever the file was read, `probeImageHeaderOf(file.bytes)` must agree with `probeImageHeader(path)`, so probing from memory and from disk cannot drift apart. The `firstPageOnly` check reuses a `tag` byte array instead of rebuilding it from the data tag. The test file needs `headerprobe.h`, `screenpixels.h` and OpenCV's imgproc for these checks.

The most important guard is a small helper, `decodedInPlace`, that decodes a file the old way. It probes the header, uses `cv::imread` by name for JPEG, and otherwise uses `uprightScreenColours` on an unchanged read, with orientation 1 for TIFF. It then converts to BGRA and copies the result into an RGB32 `QImage`. Every image at reduction 1 that is not null, in the foreground and from the prefetcher alike, must match it pixel for pixel. This checks that decoding from memory changes nothing about what ends up on screen at full resolution.